If the programmer adapter disappears during a chip operation such as a flash write, the run's own detection reports the hardware as disconnected and shuts the chip menus. When the run ends, though, those menus and the flash toolbar come back on. They should stay disabled until an adapter is found again.

Today OperationRunning(true) records each operation control's enabled state in enabledBeforeRun_ and then disables it through SetEnabled. When the run ends, it restores every control from that map. Any SetEnabled call made during the run, for example the detection step turning the chip menus off after finding nothing, changes the widget right away. The restore at the end then overwrites it with the stale state from before the run, so the menus reopen on a dead adapter.

My fix is for SetEnabled to check whether the control is currently held for a run. If it is, SetEnabled records the new value in the map instead of touching the widget, and the end of the run applies whatever the map holds. To make this work, the widget update moves into a separate ApplyEnabled. The start and end of a run call it directly, so the hold logic does not catch their own calls. At the end I move the map out before applying it.

The test points the session at a port with nothing connected, runs a flash write, and checks three things: the disconnect message is shown, the Moper and Mfile menus are disabled, and FlashToolBar is disabled.